The main-form test fixture has no way to drive a numeric entry field the way a person does. Tests that set text directly skip focus changes and keystrokes, so edit-and-commit behaviour goes untested. Tests need to be able to type into a field and press keys like a user.

Right now the fixture header pulls in the main form and the settings and dialog support pieces, but nothing for simulating input. Any test that wants a FloatEdit to hold a value probably sets it programmatically. That bypasses focus-in, selection and key handling, which is where validation and commit logic in a float field is likely to live. I want a small free helper that focuses the field with a mouse reason, selects everything and types over it with QTest::keyClicks. The empty string is an edge case: keyClicks with nothing sends no keys, so I send a Backspace over the selection to clear it. I also want a second helper that sends a key with optional modifiers to QApplication::focusWidget(). That lets Enter, Tab or Escape go wherever focus ended up, without the test naming the widget.

I keep both as inline functions in the test namespace rather than fixture methods, so any test can use them. This needs the includes for the float edit header, QApplication and QTest. Tests built on these should pin down that typed values commit on Enter or focus loss, and that clearing a field behaves sensibly.